The process fake used by the tests places every executable in a fixed C:\Apps folder and keeps its image paths in a separate map. As a result, "is this program running?" is answered by comparing file names, with a fallback on those paths. Tests cannot state the real location of a program. A process registered without a path matches any file of the same name. The launcher tests also rely on a second fake that lives apart from this one. I want a test to give each process its full path, so that every source reports that same path, and I want the launcher's fake to build on this one.

Today `Add` takes a bare executable name. It invents the path "C:\Apps\" plus that name and stores it in `imagePaths` and in the first module of `modules[pid]`. `AnyRunning` then checks each snapshot entry twice. First the base of `exeFile` must equal the base of the queried path. Then, only if the pid has an `imagePaths` entry, the full path must match, ignoring case. A pid with no recorded path matches on its name alone. That is looser than the real system. It also means the same path is held in two places that can drift apart.

I want one source of truth. `Add` should take the full path and derive the toolhelp name from everything after the last backslash. If there is no backslash, `rfind` gives npos, adding one gives zero, and the whole string becomes the name, which is reasonable. The path goes only into the first `ModuleEntry`. `AnyRunning` then looks up `modules[entry.processId]` and compares that first module's `fileName` to the query, ignoring case. An empty module list never matches. So a process a test pushes straight into `processes` without modules no longer counts as running. I think that is right, because such a process could not be opened. `imagePaths` goes away. The "cannot be opened" note moves up to the header comment.

`Modules` can simply return `modules[pid]`. For an unknown pid that still yields an empty `ProcessModules`, as before. It does insert an empty entry into the map, and `AnyRunning` does the same. Since an empty entry reads exactly like a missing one, I accept that rather than keep the `contains` check.

The launcher's fake currently sits in its own header. I would rather make it a subclass here, called `FakeGameProcesses`, that wraps a `SimMachine`. It switches off psapi and vdmdbg, so the code under test probably takes the toolhelp path. Before each `ProcessSnapshot` or `AnyRunning` call it rebuilds `processes` and `ids` from the machine's live processes. It recovers each image path from the command line: if the line starts with a quote, the path is the text up to the closing quote; otherwise it is the text up to the first space. When the closing quote or the space is missing, `find` returns npos and the rest of the line is taken. `modules` is not cleared between rebuilds, so stale entries remain for processes that have ended. That is harmless, because `AnyRunning` only iterates the rebuilt snapshot. `Terminate` marks a still-alive process as killed and then asks the machine to end it. A later snapshot then no longer lists it, and the sim can tell a kill from a normal exit.

Every caller of `Add` that passes a bare name has to change to a full path. The test file that includes the old game-processes header has to include this one instead. Any other users of `imagePaths` need a look, along with anything that expects the old name-only match.

Tests should pin down several things. `AnyRunning` should be true for the exact path in any letter case and false for the same file name in a different folder. A process added with a quoted command line containing spaces, and one with an unquoted line plus arguments, should both be found by their path. After `Terminate`, the process should be gone from the next snapshot and flagged as killed, while one that exited on its own should not be.